Text set in a font that lacks some characters comes out with the font's empty missing-glyph boxes wherever such a character appears, even when another installed font could draw it. Accented, symbol or non-Latin text in a Latin-only face is unreadable as a result. Characters the chosen face lacks should instead be drawn from an installed face that has them, picked in the order the system's font configuration prefers for the same family and styles. The box should remain only when no installed face has the character. Glyph metrics must agree with what is drawn, and clipping must still cover the fallback faces' ink.

Today `Cache::glyph` and `Cache::metrics` take the glyph index straight from the requested face: the cached ASCII index, or `FT_Get_Char_Index` for anything else. When the face lacks the character that index is 0, and `render` draws glyph 0, the missing-glyph box. Nothing ever looks past the one face `resolve` picked, so every character that face lacks becomes a box.

I want one place that decides where a character's glyph comes from: the face itself when its index is nonzero, otherwise a fallback face at the same pixel size, otherwise the face's own index 0. `glyph` and `metrics` both go through it, and the old find-or-render body becomes a helper that works on whichever face and index was chosen. That way metrics and drawn glyphs can never disagree about the source. The ASCII shortcut arrays may then point into another face's `glyphs` or `metrics`. I think that holds up, because `drop_glyphs` clears `glyphs` and `ascii` for every sized face together, and metrics live as long as the face does.

To find a fallback I could ask fontconfig for a best match per character with a charset added to the pattern. That means a full match for every new character. It is cheaper to run `FcFontSort` once per font file, trimmed, for the family and styles the file was first matched for. Then each character only walks that list, checking `FC_CHARSET` and opening the first file that has it. So the file has to remember its family and styles; the first request that finds it sets them. I am pulling the pattern building out of `match` so both callers substitute in exactly the same way. The fontconfig charset can claim a character the face maps to 0, so I confirm with `FT_Get_Char_Index`, and I skip the file itself. The answer for each character is cached per sized face, and that includes "none", stored as nullptr so the box path does no repeated work. The map is cleared once it reaches a fixed bound, so an endless stream of distinct characters cannot grow it without limit. The sorted font set has to be destroyed along with its file in the destructor.

The clipping in `visit_glyphs` stops once `pen - face.reach_left` passes the right edge. A fallback face can carry ink further than the primary face does, so when a fallback is found its reach values are widened into the primary face's. Those fields become atomics, because they are changed under the cache's lock while drawing threads probably read them without it. The comparisons in `visit_glyphs` keep compiling through the implicit load.

While touching these names I am renaming `Glyph` and `Cache` to `rendered_glyph` and `face_cache` to match the file's other lowercase types. Any other use of the old names still needs a look.

A test should render a character that the requested family lacks but another installed font has, and check that it is not the box: a different advance and coverage from glyph 0. It should render a character no installed font has and get the box. It should check that `metrics` for a fallback character matches the glyph drawn, that the face's reach grows after such a fallback, and that lookups keep working after the per-face fallback map is cleared.